In the overview window, two things go wrong with the icon grid. First, the index of the top item in view has to track the scroll position. After the grid scrolls down, it should report the first item of the row now at the top, not an earlier item. Second, the hover preview grows over neighbouring icons. When that happens, a click on the enlarged preview is swallowed. It should close the preview and choose the icon that lies under the pointer beneath it, as if the preview were not there. Without this, users cannot reach icons that the preview happens to cover.

The overview panel has a list of picture icons and a hover preview that enlarges the icon under the pointer. The test fixture exposes `list()`, `panel()`, `index()` and the frame state, so I can drive both behaviours from a window-level test. The list's `topRow()` should return the first item in the top visible row after scrolling. The preview, once it is shown, sits over the viewport and covers nearby icons. A click there currently lands on the preview widget and probably goes nowhere useful.

For the click, the preview should map the click position back into the list viewport. It should hide itself and then let the list treat the click as a normal choice. That way the choice goes through the same path as a direct click, updating the chosen index and `selectedPictures`. I prefer this over making the preview transparent to mouse input, because the preview still needs hover behaviour and has to know to close. For `topRow()`, the answer has to come from the current scroll offset. Scrolling item 16 to the top may leave earlier items in that same row. So the expected value is the first index sharing the top edge of item 16's visual rect, and not 16 itself.

There are edge cases. Scrolling back to the top must give row 0. The preview's grow animation is driven by `tick()`, so the test should step it a fixed number of times instead of waiting on real timers. The hover has to be simulated with a raw mouse-move event carrying no buttons, because QTest can keep button state from earlier tests' clicks. That leftover state could suppress the hover path. The click point must really lie inside the preview's rect, so I assert that before clicking.

The test should pin down three things. The preview's path is the second picture after hovering, and it is visible after growing. A click at the third icon's centre, mapped into preview coordinates, hides the preview. After that click, the chosen index is 2 and the selection is exactly the third picture. The test needs the hover preview header and QMouseEvent included.